The compiler now refuses a call of a subroutine the project does not have. Images saved by earlier releases hold only the first subroutine of a new project, but their programs can still call SBR1, SBR2 and later ones. So the previous-release image test breaks: Compile All reports errors the test does not expect, and the compiled words differ at those calls. The test should expect each such call to be named in the compile report, in program order. Once the call is mended to call SBR0, it should compile to SBR0's words. The file's description should say so too.

The parameterised test PreviousReleaseImage decodes each old image and checks that its program matches what the decoder gives. It then runs Compile All and compares the errors against the refusals listed in the case's `c.refused`. After that it mends each refused statement and expects the compiled words to equal the image's words, with the per-case word changes and the refusal's before/now words swapped in. The refusals are written out by hand per image. Nothing in the test knows that a call of a missing subroutine is now an error.

The cause is the new check: a call box naming a subroutine the project lacks is refused. These images carry the program's calls of SBR1 and up, but not the subroutines. I could add a hand-written refusal for each call to every affected `ImageCase`. That repeats the same fact in many places, and it goes wrong as soon as an image gains a call. The refusals can be derived from the program and the image's words, so I want a helper that builds them.

I'll add `NetworkOf`. It finds the index of the program line "  stl " followed by the statement, and returns past the end when there is none. Then `CallsOfSubroutinesNotHeld` walks n from 1 while a network "SBRn" exists. For each one it produces a refusal with the statement "SBRn", the detail "the project has no subroutine SBR_n", the mended operand SBR0, the call's own words as before, and SBR0's words as now. To find the words, I take the line before the network, drop its first eight characters to get its label, and look for the DescribeWords line that starts with "code <label> : ". The words are what follows that prefix plus a nine-character field. When the network is at index 0 or missing, the helper returns an empty string. Each time it adds a refusal, it expects SBR0's words to be non-empty, so a call is never mended to nothing without the test noticing. The loop stops at the first missing number. That matches images whose calls are numbered in sequence, and it is probably all these images hold.

In the test body I'll copy `c.refused`, append the derived call refusals, and `stable_sort` the list by `NetworkOf` of each statement. The compile report names errors in program order, so the expected list has to follow that order too. A stable sort keeps the hand-written order among entries that share a network. Both the error comparison and the word mending then iterate this merged list instead of `c.refused`. The existing `behindAnother` flag still decides which details are expected as errors. The derived calls leave it unset, so every missing-subroutine call is expected as a named error.

The file's header comment describes what the test promises. It should say that a refused line can be a call of a subroutine the image does not hold, and that mending that call restores the old words. Other parts of the code already supply the compile-side error text, the editor advice for a box calling a missing subroutine, and `MissingCalledSubroutine`. The detail string I expect has to match exactly what Compile All reports. That probably needs a look against the compiler's wording for a missing subroutine.

The test then pins down three things. Every call of SBR1 onward in an old image is reported, with its subroutine named, in program order among the other refusals. Mending such a call to SBR0 compiles to exactly SBR0's words in that network. Everything else still compiles to the words the release produced.